When the page-capture step records a form, a control that has no name attribute shows up with an empty key. Whatever the user typed into it cannot be stored or filled back on a later visit. Such a control should be recorded under its id, and its entered value should be saved like any named field's value.

Right now the capture test expects the unnamed text input to be recorded as "|text|". So the control is listed but has nothing to key it by, and the site values file holds no section for what the user typed there. The cause is that FormControl carries only the name attribute. An unnamed control has nowhere to get a key from. I'll add an id field to FormControl, filled from the id attribute, and key a nameless control by it. Making up a key from the control's position would break as soon as the page layout shifted. The id is stable and already present in the markup.

For the test, I'll change the expected recorded entry to "unnamed|text|". I'll also check that the "unnamed" section in "SiteData/My ToolSoft Site.ini" has the value "anything". That pins down both the key and the saved value. A control with neither a name nor an id probably still has no key, and the adapter code that builds snapshots needs a look to make sure it fills id.